Today new recordings can only be named "record" plus a number, and a recording can't be set to start or stop at a given time. Users want to choose their own naming pattern with date, time, number and source. They also want to arm a timed start and stop, and these choices should be kept in the settings file between runs.

The settings struct AppSettingsData holds every value the settings file reads and writes, from the folder through the desktop flags to the MP3 flags. It has no place for a name template or for a schedule. Transport's file naming and the remote "record" command will need somewhere to read these from and persist them. So I'm adding three strings: NameTemplate under [Recording] "Name Template", plus ScheduleStart and ScheduleStop under [Schedule] "Start" and "Stop". The times are local "yyyy-MM-dd HH:mm:ss" text rather than parsed time values, which keeps the key table uniform. An empty template means the numbered names, and an empty Start with a Stop means "end the running recording then".

The key table grows from 39 to 42 entries, and each new key carries the flag that probably keeps it out of files that never had it. That way a fresh save stays byte-identical. A test should check several things. The keys are absent until set. Stop alone writes only "[Schedule]\nStop=...". Clearing it later keeps an empty "Stop=". And a round trip keeps non-ASCII template text.